The emulator can load snapshots but cannot save the running machine. Users want to save a snapshot during a session from a hotkey, and optionally have the machine saved automatically when the emulator exits. A failed save should show up in the exit status, so scripts can detect it.

At present main parses options, initialises the Z80, loads ROMs, and runs run_pass until emulator.quit is set, then closes the log and returns exit_status. The hotkey handler opens a snapshot file on one key, but nothing writes one. I am adding a saver module. On the hotkey side, F2 opens a save dialog, and tick.pending is reset to 0 as it already is for the load dialog, so the time spent in the dialog is not caught up. In main, save-on-exit needs two checks. The first comes right after option parsing and before any hardware setup: check_save_on_exit validates the request, and the program returns 2 on a bad setup rather than emulating and then failing at the end.

The second check runs after the loop. Whatever ended it, save_on_exit runs, and a failure sets exit_status to 1 only if it is still 0, so an earlier error code is kept. A test should pin down three cases: an invalid save-on-exit setup gives status 2 before initz80 runs, an unwritable target gives 1, and a nonzero status is never overwritten. What check_save_on_exit validates, and how the option itself is parsed, still needs a look.